The crash-restart code works out the executable's folder and the app name by splitting paths only on '/'. When the executable path uses backslashes, as Windows-style paths do, the folder and name come out wrong. The app setup code has its own hand-written path splitting as well. All path handling should agree with the platform file layer, which accepts both separators, so that the crash-record folder and the restart app name are right on either kind of path.

Right now `FolderOf` finds the last '/' and returns "." when there is none, "/" when it sits at index 0, and the text before it in every other case. The `appName` default in `CurrentHooks` cuts everything up to the last '/', then drops whatever follows the last dot, unless that dot is the first character. A backslash is never treated as a separator. For "C:\app\x.exe" the folder comes out as "." and the app name keeps the whole directory prefix. `AppPaths::From` has the same problem in its `WithExtension` helper and its `exeDir` logic.

The platform fs layer already has `ParentPath`, which accepts either separator. I add `Stem` and `ReplaceExtension` beside it, and both places call these instead of doing their own splitting.

Edge cases to keep:
- A bare file name makes `ParentPath` return "", and `FolderOf` maps that to ".".
- "/x" still gives "/".
- "dir//file" now gives "dir", not "dir/".
- `Stem` leaves ".hidden" as it is and turns "name." into "name", which is what the old dot > 0 rule did.

`AppendRecord` stays on raw `open`/write calls, and I am not moving it onto the file layer. The crash path has to keep working after a fault, so I add a comment saying why it bypasses that layer.

The fs `PathParts` table should fix the stem and the ".conf" replacement for every row. That includes backslash paths, a trailing slash, a leading-dot name, and a dot that appears only in a directory name ("/x.y/plain"), so that `ReplaceExtension` does not cut the path inside the directory.